The config object has become a file-backed store that saves its own changes, but this preview launcher for the tools unit still builds an in-memory INI from text. Make the preview run on a real Config.ini in its folder so that list-related editing saves to disk, the way the application does.

Right now the preview creates an `rt::IniStore` and fills its `[ShowList]` section from a literal with `SetText`, so nothing exists on disk. The other previews and tests are moving to `vr::ConfigStore`, which is constructed from a path and reads the file itself. Their test fixtures no longer count calls to a save callback. Instead they check the file's contents, for example that deleting a list leaves only `B` under `ShowList`. The tools form probably now takes a `ConfigStore` as well, so an in-memory store here either no longer fits or no longer saves anything.

I'll follow the settings preview. I write the same `ShowList` text to `dir + L"Config.ini"` with `rt::WriteFileAtomic`, converted with `rt::ToAnsi`, since the other places seed the file as ANSI bytes too. Then I construct `vr::ConfigStore` from that path; the `rt::ToAnsi` call needs the `runtime/text.h` include. Seeding through the store's own API would be possible, but writing the file first keeps the preview's starting state identical to the old literal. The `lists` store stays in memory. I'm not checking the write's result, because this is only a preview. Any code further down that uses `config` as an `IniStore` still needs a look.